The two unplug-and-replug end-to-end tests in the simulator suite depend on the cable being pulled while something is still in flight. On a slow or busy machine the puller thread can wake too late: the pending transaction may already have been answered, or the capture may already be finished. Both tests should reliably exercise the unplug-in-flight case however the scheduler behaves.

In UnplugDuringATransactionThenReplug, FastBench runs simulated time faster than real time. The reply latency of 2'000'000 simulated microseconds gives about 100 ms of real time before the instrument answers, and the puller thread sleeps 30 ms before calling Controller->Unplug(). The test expects the second ReadDeviceInfo to fail by timing out, so a delayed puller could let the answer arrive first and the test would fail for the wrong reason. I raise the latency to 3'000'000 (about 150 ms) and cut the sleep to 20 ms. The margin grows from about 70 ms to about 130 ms. I could also use a larger sleep with a much larger latency, but that only makes the test slower.

UnplugDuringACaptureThenReplug has the same problem. A ReportIntervalMicros of 40'000 is about 2 ms of real time per report, so the capture can finish before the unplug happens. Doubling it to 80'000 spreads the capture over roughly half a second. The comment should say why the capture is kept this slow, so nobody tightens it again later. What must stay true in both tests is the order: the unplug lands mid-operation, and the replug afterwards still recovers. I leave the assertions themselves as they are.